Several view test files each carry their own copy of the same helper that maps a plan point to a device pixel under a view transform. Some define it as a free function; the PathResultMarks and AxialColoring tests use an inline lambda. The copies can drift apart, and every new rendering test copies them again. The view tests should share one definition so that pixel lookups mean the same thing everywhere.

Today the PathResultMarks test renders the view and samples pixels through a local lambda. The lambda runs each plan coordinate through PlanToLogical with t.scale, then through LogicalToDeviceX or LogicalToDeviceY, rounds the result with std::lround, and reads image.pixelColor. The same arithmetic appears as a free DeviceOf in at least three other test files and as a lambda in the AxialColoring test. I'm moving DeviceOf into a shared test header, view/tests/ViewPixels.h, and keeping its QPoint-returning signature. That way call sites read image.pixelColor(DeviceOf(t, x, y)) directly, which matches how the grid and painter tests already use it. Making a helper that returns a colour would fit the lambda style but not the tests that work with points.

Here I add the include, drop the lambda, and remove <cmath>, which was only needed for std::lround. The header has to pull that in itself, along with whatever declares ViewTransform and the conversion functions. The assertions keep the same coordinates (21, 61 and 101 at y=50) and the same expected greys. The comment about sampling inside each circle goes away. No new test is needed, since these tests passing unchanged shows the shared helper rounds the same way. I should also check whether the other files still use std::lround elsewhere before dropping <cmath> from them.